The golden-image effects tests cover windows and colour effects over the mode 4 bitmap, but nothing checks mode 5 with sprites, a window and blending together. Mode 5's bitmap covers only 160 × 128 pixels, so the backdrop shows around it. This makes it easy to get blending wrong, for example by blending semi-transparent sprites with the backdrop where they should blend with the bitmap, or by brightening the wrong layer. I want a golden frame that shows mode 5 page 1 moved away from the screen's corner, with sprites crossing its edges, under the same window and effect setup as the mode 4 scene.

Right now BitmapWithWindowAndEffects sets up its scene inline. It draws a row of semi-transparent sprites at y 20 and plain ones at y 90, then WIN0 with brightening inside and BG2 plus objects without effects outside, and selects mode 4 through DISPCNT 0x3444. The mode 5 scene should use the same windows and effects but different sprite rows and a different DISPCNT. Rather than copy six lines, I'll move them into a fixture helper, DrawBitmapSpritesAndWindow, which takes the scene, the two row heights and DISPCNT. The mode 4 test then calls it with 20, 90 and 0x3444. That is the same sequence of register writes, so its golden hash should not change.

For the new test I put page 1 of the mode 5 picture in VRAM and set the backdrop to 0x2880. I use SetBg2Transform with an identity matrix and a reference point of -40 × 256, -16 × 256, which moves the bitmap 40 pixels right and 16 down so there is backdrop on every side. In bitmap modes sprite tiles have to start at 512, since the lower tile area overlaps the bitmap. So the scene is built with the new SpriteScene firstTile argument. DISPCNT 0x3455 selects mode 5, BG2, objects, 1D mapping, WIN0 and page 1.

The sprite rows at y 4 and 120 straddle the bitmap's top edge, which is at 16, and its bottom edge, which is at 144. That places semi-transparent pixels both over the bitmap and over the bare backdrop. Inside the window, brightening applies to BG2 and the sprites. Semi-transparent sprites should blend with the bitmap only where BG2 actually covers the pixel, and this depends on the renderer setting BG2 coverage correctly for mode 5. The golden hash pins all of that down, including the window boundary.